When a manifest has an earlier line with a "KEY=" buried mid-line (for example "NOTE=x\tURL_32BIT_SETUP=old"), the downloader's lookup finds nothing for that key. Signing does reject the manifest, but the message wrongly says the downloader would read the key from that earlier line. The refusal should say the key would not be found and point to the earlier text that stops the search.

In manifestProblem, each entry is compared against what getManifestValue returns for its key. On a mismatch it finds the first occurrence of "key=" in the whole text. If that occurrence comes before the entry's line, it always reports "the downloader would read KEY from line N, not from its entry on line M". That wording only fits when the lookup actually returned a value. When `present` is false, the earlier "key=" is probably what halts the lookup, and nothing is read at all, so the message is wrong. I'll keep the earlier-occurrence branch but split it on `present`. When nothing is found, the message will say the downloader would not find KEY and that the "KEY=" on line N stops its search. When a value is found, it keeps the "would read from line N" wording. The case where the first occurrence is on the entry's own line or later keeps the plain "would not find KEY on line M".

I'll generalise the existing byte-order-mark test into a small table of cases. Each case records the manifest, the key and its expected value. The test treats the entry as read only when the lookup succeeds and returns exactly that value, and prepareForSigning must accept exactly then. The new case has the tab-embedded URL_32BIT_SETUP on a note line. Whenever the lookup does not read the entry, the test checks that the problem text contains "would not find" followed by the key. That pins down the corrected wording without the test deciding what the lookup itself should accept.